Calls that pass arguments only by position take a fast binding path, but only when every parameter, optional ones included, is supplied. A call that leaves trailing optional parameters out, which is very common, falls through to the full keyword-aware binding even though nothing about it needs that work. These calls should be bound on the fast path too. Omitted optionals should receive the same defaults the full binding gives them, and malformed calls should still fall back so the full path can report the error. This matters because short positional calls are the most frequent form.

Today `bind_vector` tries `bind_plain` only when there are no keyword names and `nargs == spec.nparams`. `bind_plain` walks every parameter, checks each positional object against its `Kind` (a proper name for `Str`, `None` or a node for `Node`, and so on) and stores it in `out.obj`. If a trailing optional is omitted, the count no longer matches, so the call goes through the keyword loop and then `finish`. In `finish`, a parameter with no object gets its default: `Py_None` or `Py_False` according to `p.fallback`, otherwise `nullptr`, with `num` zeroed because a defaulted flag or integer is only read through `num`.

I want the fast path to accept any count from `spec.nrequired` through `spec.nparams`. I will move the bounds check inside `bind_plain`, pass it `nargs`, check only the supplied positions, and default the rest. I could copy the ternary from `finish` into `bind_plain`, but then the two paths could drift apart and give different defaults. So I'll pull that ternary into a small `fill_default` helper that also zeroes `num[i]`, and call it from both places. `finish` already zeroes `num[i]` just before, so writing it twice there is harmless.

Edge cases: `nargs` below `nrequired` or above `nparams` must return false so that `finish` or the keyword binding produces the proper error message, and the fast path must not report it itself. A parameter whose fallback is neither None nor False gets `nullptr` in `obj`. That matches `finish` exactly, so whatever reads those slots later behaves the same on both paths. I assume `nrequired` counts a leading run of required parameters, so that every position from `nargs` on really has a default. That still needs a check against how `OpSpec` is built. A parameter that needs conversion must still make `bind_plain` bail out, as it does today. The existing kind test keeps doing that, and it now runs only for the positions actually supplied. The leftover comment on `bind_plain` needs rewording, since it no longer means every parameter is given.

Tests should call ops with every trailing optional omitted, and with some of them omitted, and check that the results match calls that spell out the defaults or pass them by keyword. Calls with too few or too many positionals should still raise the same errors as before.